Writing out a large folder tree on the command line spends too much time handing the gathered lines to the output one at a time. Each line is searched for, cut out and copied on its own. Big listings should reach the output faster, in the same order and with the same line ends.

Today `ListHost::passOnLines` walks the pending `TreeLineList` with `forEachLine`, and `listTree` does the same at the end. Every line's end byte is found and the line goes to `LineWriter::utf8Line` alone, which appends the writer's line end. The list already holds whole lines in blocks, each line ended by `kLineEnd`. So I can hand over a whole block and let the writer copy it in buffer-sized pieces, swapping each `kLineEnd` for its own line end with a memchr hop. Scanning line by line in the host is the cost I want gone. I put a shared `writeTreeLines` helper here so both call sites use one path, and it needs a declaration in the header.

For this, `TreeLineList` has to expose `forEachBlock` and make `kLineEnd` public. The writer needs a block method, and in Bytes encoding it should still go line by line. A test should check that the output is byte for byte what the per-line path gave. It should cover a block larger than the writer's buffer, a line split across a flush, and a name holding a line feed of its own.